The test that walks through each "road" of opening a message box over a form is flaky under a real window manager. After the form is exposed, the test waits for the box to sit above the form and hold the keyboard, and it can pass or fail depending on whether the window manager has finished acting on its earlier requests. The test should wait until the window manager has dealt with everything sent to it so far, and only then judge stacking and focus. If no window manager is running, it should go on without waiting. If the window manager never responds, the road should be reported as a clear failure.

Right now each road shows the form, waits for qWaitForWindowExposed, and then polls boxAbove and boxHoldsKeys up to Deadline. Exposure only means the X server has mapped the window. The window manager may still be handling the map, focus and restack requests, and may still be reparenting. So the poll can see a state that is about to change, or it can see the program's own reaction race with the window manager's. Polling longer does not help, because there is no point where we know the window manager is done.

What I need is a round trip through the window manager. It handles client requests in order, and _NET_REQUEST_FRAME_EXTENTS is a cheap EWMH request it answers by setting _NET_FRAME_EXTENTS on the window named. I plan a helper, syncWithWindowManager. It makes one input-only probe window off screen at -100,-100, created once and kept in a static. On each call it deletes the property from the probe, sends the request to the root with substructure redirect and notify masks, flushes, and then uses QTest::qWaitFor with Deadline until an xcb_get_property shows the property has a type other than None. Deleting the property first matters, because otherwise a value left from the last road would satisfy the wait at once. I also want a small atom() helper built on xcb_intern_atom that frees the reply and returns XCB_ATOM_NONE on failure.

There are other options. A plain sleep is slow and still not reliable. An xcb_get_input_focus round trip only syncs with the server, not with the window manager. Waiting for a property on the form itself would change the window under test. The probe keeps the check apart from the form. When session->windowManager() is XSession::NoWindowManager, nobody will answer, so the helper returns true right away. A window manager that does not support the request makes the helper time out. The caller adds a "the window manager did not answer" failure and still runs the stacking check, so one road's result does not hide the others.

The call goes right after the exposure check and before the boxAbove/boxHoldsKeys wait. I should check that the file already includes <cstdlib> and QTest for std::free and qWaitFor, and that connection() and rootWindow() return what xcb expects. The test still asserts stacking and focus as before. The new part is that it fails loudly, naming the road, when the window manager cannot be synced.